When a settings save is killed after it writes its temporary file but before it renames that file over the config, the temporary file stays next to the config, and more collect with each crash. The first settings load in a process should remove these leftovers, log that it did so, and leave every other file alone. That includes other files that start with the config's name.

A save writes the settings to a temporary file beside the config and then renames it into place. If the process dies between those two steps, the temporary file is never removed. Today, as far as I know, loading does not look for these files, so they pile up in the Data folder. The simplest place to clean them up is the first load in a process, since that is when a crash is likeliest to have just happened. Repeating the scan on every load would add no benefit.

The matching has to be narrow. Files like "QGX_Config.xi.bak" or "QGX_Config.xi.keep" may belong to the user. A temp file of a different config, such as "other.xi.Ab3xQ9", is not this config's leftover. So I match only the config's own name, a dot, and then a suffix shaped like the temporary names, which are probably six letters or digits. "Ab3xQ9" and "000000" should both count, and a shorter suffix should not. One question still needs a look: whether another process could be mid-save at that moment. Each removal should write a log line containing "Removed the stale settings save". The test should plant matching and non-matching names, load once, and check which remain. It should also check that the config itself still exists afterwards and that the log has that line.